The fuzz harness checks frames and indices for every language, but it never checks the picture timing list. For each language, the harness should confirm that the reported picture times are in order, that no picture ends before it starts, and that the call never writes past the room it is given. A bad timing table would then be caught.

Today the harness loops lang from -1 to highest, calls SetCurrentLang, and then steps ms from -1000 to 12000 in steps of 250, checking GetFrame and GetCurrentIndex. The timing array that GetPictureTimes fills is never checked. Since I'm already inside the per-language loop, that is the natural place to do it, before the time sweep. I query the count with a null buffer and zero room. Then I allocate 2*pictures+2 slots filled with a sentinel value of 7 and pass pictures as the room. The call must return the same count and must leave the final sentinel untouched.

Each pair is start then end. I require end not less than start, and each start not less than the previous start. Equal values are allowed, because a zero-length or simultaneous picture is probably legal. A count of zero has to work too: the vector then has two slots, and the loop does nothing. I need to include vector. I should also check whether GetPictureTimes' room argument counts pairs. The sizing here assumes it does, and the sentinel check relies on that.